The session logic (Session, StartWindowController, UserDialogs, StartLanguage) is mixed in with the Qt widget code. Some of it sits under app/ and some under ui/, and a few forms are still parked in ui/pending. That makes it hard to test the session without widgets and hard to see which code depends on Qt dialogs. I want the session layer to have its own home, with the windows living under ui/, and the program and its tests building and behaving exactly as before.

Today SonaloApp pulls StartWindowController, Tinfo, Tstart, Tstartfenster and Artwork from app/. Session and UserDialogs come from ui/, and the bug-report forms come from ui/pending. StartWindowController is built from the playlist alone, so anything it needs to tell the user has no dialog channel of its own. The split I'm after is a session/ folder for state and controllers that talk to the user only through the UserDialogs interface. The concrete Qt dialogs go to ui/QtUserDialogs, and all windows go to ui/. That gives non-widget code like StartWindowController a dependency it can take by reference. It also lets a scripted implementation (ScriptedDialogs, moving to session/) drive it in tests.

In SonaloApp that means rewriting the includes and passing s.dialogs into StartWindowController alongside s.playlist. Tstartfenster still receives *dialogs as before. Other files need the same include rewrites: RunSonalo, the track-bar/shell files and the test apps. Test fakes implementing UserDialogs gain a showFailure override. That override probably lets RunSonalo stop installing its own reader-failure QMessageBox hook. The tests' duplicated u8 helpers collapse into support/TestSongs.h, and lists.AllSongs becomes an accessor, so call sites change to AllSongs() and lists.append.

A folder-check fixture should fail on an include that climbs out of its folder, like "../session/Session.h". The existing startup and window tests should still pass, which pins down that behaviour is identical after the move.